On Linux Wayland the program can cover outputs as a screen saver, but it cannot lock the session. With --lock it should draw on each output's session lock surface, so the animation runs while the session is locked and only the password unlocks it.

In this header a DrawSurface is either a window of its own, an overlay layer surface, or a fullscreen toplevel. For each role it holds only the handles that role needs. The session lock protocol gives a third way to cover an output: a lock surface taken from the lock object. The surface code has to know it by role so it can create it, track its configure and destroy it. So I add a lock value to SurfaceRole and an ext_session_lock_surface_v1 pointer next to layerSurface. I also widen the header's opening comment to cover --lock.

A lock surface behaves differently from the other roles, and the source file has to handle that. Its configure size is exact, and it is acked and stored through takeSize. The compositor configures it without a commit, and a commit without a buffer is an error, so the initial commit must be skipped for this role. It also needs its own destroy call. A test should check that a lock surface's configure comes without a commit and sets the size the first buffer must have.